When two entries in the store differ only in letter case and so give one key, for example two memo files or two of a member's own folders, the program and the store audit stop at whichever one the directory happens to list second. That order is arbitrary, so the genuine entry can be reported and then moved aside while the forged twin stays. I want the reported entry to be the one the program would not have made. When there is no way to tell which one the program made, both should be named, and neither should be moved aside.

The hostile-case table pairs each case with a Plant function. Plant changes the store and returns the paths at which the program may stop. For clashing names its comment says the expected entry is "the entry listed second". The test then checks that the program's message names a path in that list. It also checks that the audit reports the path the program named under the program's number, and that a quarantine round trip leaves the store sound. The "memo names differing in case" case plants bob-1.KVN and BOB-1.KVN and accepts either path. The "own folders differing in case" case accepts either of KvNtO-3-Plans and KvNtO-4-PLANS. So the tests currently accept a choice that depends on listing order.

The cause is how the clash is detected. The old audit kept a seen list and flagged any user directory whose ID was already in it, ignoring case. The first entry listed always won. The program probably detects clashes the same way. I want one judgement, shared by the program and the audit, that looks at both twins. If one twin is spelled the way the program would spell it, the judgement names the other. If neither is, it names both. For user directories the audit already feeds names and upper-cased keys to modEntryClashes::Judge and reports through AddClash. Memos and own folders probably follow the same path.

In the table, I rewrite the memo case so that exactly one twin matches the program's form. bob-261218-101010.KVN looks like a memo the program writes, and BOB-261218-101010.KVN is the one it would not have made. The case now returns only the BOB path. The old pair bob-1.KVN and BOB-1.KVN moves to a new case, "neither spelled as an account", because neither name matches the program's form. The own-folder pair is also one where neither twin can be told apart. I could have tried to express "both" through AuditNumber or through the list of paths alone. But the program's message, the audit's findings and the quarantine outcome all differ for this situation, so I add a separate BothNamed flag, off by default.

For a BothNamed case, the program names the two together, so the expected shown path is the two terminal-safe paths joined by " and ". That join is in Plant's order, so the program probably has to name them in a fixed order, and that needs a look. The audit should report both paths under the case's number. Directory order is not fixed, so I sort the audit's lines before comparing. The planted paths are already in sorted order: "BOB" before "bob", and "3-Plans" before "4-PLANS". The expected text lists paths.value(0) and then paths.value(1).

Quarantine also changes. An unresolved clash carries its twins, and nothing is moved. For BothNamed cases I run modStoreQuarantine::Quarantine on the audit's findings and require that Moved is empty and that NotMoved holds exactly one item, the clash as a whole. The usual round trip is skipped for these cases, because it assumes the flagged entry can be moved aside and then restored. That is why the test file calls modStoreQuarantine::Quarantine directly.

The tests should establish four things. In the resolvable memo case, only the wrong-case twin is named, by both the program and the audit. In the unresolvable memo and folder cases, both twins are named in a stable order and the audit lists both. Quarantine leaves both twins in place. And the Plant comment should describe the new rule rather than listing order.